Two problems exist in bmpflip today. A batch run with a huge -j starts that many threads, and they only wait for the disk and for each other. Also, if bmpflip is started with standard input, output or error closed, the files it opens can land on those numbers and get confused with the streams. The job count should be capped with a note saying so, and closed standard streams should be handled before anything else runs.

Right now RunBatch takes commandLine.jobs as given, or ProcessorsAvailable() when it is zero. Nothing stops someone asking for far more threads than the machine can keep busy. I want to cap jobs at processors times kJobsPerProcessor. The cap is relative to the processor count, not a fixed number, so it scales with the machine. When I lower the request, I print JobsLoweredNote on stderr rather than refusing the command, so scripts keep working. The default of one job per processor is always under the cap. A test should pin the note text for one processor and for several, and check that a -j at the cap is left alone.

In main, HoldClosedStandardDescriptors has to run first, before Run opens any file and before FlipBatch starts threads. Otherwise the first file opened could take descriptor 0, 1 or 2 and be treated as a stream. TakeOverEndingSignals belongs there too, before threads exist, so the signal handling is settled early. That matters because new threads probably inherit the signal mask. Tests should start the tool with each descriptor closed and check that it reports EBADF rather than reading or writing the wrong file.